In the graph window, the strip above the chart (Start Time, Sampling Rate, Data No., and the button after it) does not fit when the window is narrow, for example at 800 pixels wide or after a bigger font is chosen. The read-out boxes keep their full width, so later controls cover the labels before them. The strip should stay readable at any width: the boxes should give way a little, and the second half should move under the first rather than overlap it. Also, a data set with a single sample shows its dot cut in half at the chart's left edge. It should sit fully visible.

Right now readOnlyBox builds a plain QLineEdit and calls setFixedWidth on it. That gives 170 for txtStartTime and 70 for txtDataNo. The upper statistic panel is one QHBoxLayout: the start-time label and box, the sampling-rate panel, a 12-pixel spacing, the Data No. label and box, Button2, and a trailing stretch. Fixed widths can't shrink, so when the panel is narrower than the sum, the layout has nothing to give and the widgets end up on top of each other. Button3Click makes it worse: it scales each box's fixed width to the chosen font, so a bigger font widens every box.

I'll fix the boxes first. I want a read-only box that asks for its width instead of insisting on it. A small QLineEdit subclass, StatisticBox, keeps a preferred width. It returns that width from sizeHint, with the normal line-edit height, and uses a Preferred horizontal and Fixed vertical size policy. The layout then gets the box's natural width when there is room and can squeeze it, probably down to the line edit's minimum size hint, when there isn't. readOnlyBox can return one of these, so the callers stay the same. The font dialog code then needs to find StatisticBox children and call setPreferredWidth rather than setFixedWidth. It also needs to read the base width from preferredWidth, since maximumWidth no longer records it. setPreferredWidth has to call updateGeometry so the layout picks up the change.

Shrinking alone isn't enough at 800 pixels. A start time squeezed to a few characters isn't worth reading. So I'll split the strip into two groups, time (Start Time and Sampling Rate) and count (Data No. and Button2), each a QWidget with its own zero-margin QHBoxLayout. I'll place them in a QGridLayout on pnlGraphStatistic with 12 horizontal spacing, which matches the old gap, and a stretch in column 2 so both stay left-aligned. QBoxLayout can't wrap, and a general flow layout is more than two groups need. So I'll handle it directly: arrangeUpperPanel adds up the margins, both groups' size hints and the spacing. If the panel is narrower than that total, it moves the count group to row 1, spanning two columns. Otherwise it puts it back at row 0, column 1.

When to run it: I'll install an event filter on pnlGraphStatistic and react to Resize and to LayoutRequest. LayoutRequest covers a font change or a box's new preferred width, which change the hints without resizing the panel. Moving a widget in the grid itself triggers layout requests, so arrangeUpperPanel must return early when the one-row state hasn't changed. The decision uses the groups' size hints, which don't depend on which row they are in, so it shouldn't flip back and forth at a boundary width.

The lone sample is a separate fault in chartDataSet. With count 1, end is start plus one interval, so the point sits on the left edge and half the dot is clipped. If end equals start when count is 1, the chart side has to widen an axis of zero width around its centre. That seems to be what its range handling now does, so the sample lands mid-axis.

Tests should check that a panel narrower than both groups' hints puts the count group in row 1, and that widening it returns the group to row 0, column 1. They should check that a StatisticBox's sizeHint width follows setPreferredWidth, and that after the font dialog path runs, the boxes are not fixed-width. For a one-sample data set, the x-axis range should contain the sample strictly inside, not at its lower bound.